The ruler strip control carries hand-written guards that repeat what shared helpers and ordinary arithmetic already cover: a spelled-out rectangle bounds test in the alpha lookup, a two-branch shift for the first visible line, and an early exit for a strip with no length. The ruler should behave exactly as it does today, but with these paths stated more plainly so the code is shorter and easier to review.

AlphaAt returns 0 when there is no normal bitmap or when line or across falls outside zero-to-GetLength() and zero-to-GetBreadth(), each bound written out by hand. I want to express that as one containment test with QWF_RectHolds on a rectangle anchored at the origin. Since both corners start at zero, the rectangle's layout convention doesn't matter, but I still need to confirm that QWF_RectHolds excludes the far edge and checks its two arguments on the same axes as the old test: line against length, across against breadth. A test should probe both zero edges and both far edges.

In UnitTicks, firstLine shifts m_view.first left for a non-negative zoomShift and right for a negative one, capped at 30 both times. A single expression does the same job: shift left by shift clamped to 0–30, then right by the negated shift clamped to 0–30. Only one of those amounts can be nonzero, so every case gives the same value. A test should cover a positive shift, a negative shift and one beyond 30 in each direction, and the tick and label output should not change.

DrawMarks returns early when there is no view or the length is not positive. The fill has already run, and it runs before the check either way. With length zero, lead becomes min(m_view.lead, 0) and count becomes max(0 - lead - trail, 0). That is zero as long as lead and trail are not negative, so the ticks vector is empty. I expect the rest of the function to do nothing for an empty count, but that needs a look before I drop the length check. A zero-length strip should then come out all zero without any fault.